Every match instruction runs its regular expression through the system's regex matcher, even when the engine has its own faster matcher that can read the pattern. Matching should use the engine's matcher when it can and return the same results, falling back to the system's matcher otherwise.

Today the only MatchExpression in this header takes the compiled regex_t, the subject, the record count, the match array and the match history, and always calls the system's matcher. I want a second overload that also takes a pointer to the engine's own program, which may be null. When the pointer is set, it runs RunRegexProgram. A match becomes 0 and a non-match becomes REG_NOMATCH, the same codes the system's matcher gives, so callers need no change. When the program reports REGEX_RUN_TOO_LONG, or there is no program, it falls back to the existing overload. That fallback path still updates the history as before. I add an overload instead of changing the old signature so that current callers keep compiling, and the fast path simply takes a null.

The header has to include the regex program declaration. The cache has to produce programs, and they should live apart from the entries so they survive eviction, with a bound because patterns can be made at run time. MatchWithin has to pass entry->fast. Tests should pin down that a program is made once per pattern and flags, that a backreference pattern gets no program, that a program outlives its entry, that the store starts over past its bound, and that each kept program still matches its own pattern with the right group offsets.